While moving a feature, the "Move to coordinates" entry in the view's move menu is always greyed out. The only way to place the feature is a right click at the spot, so a point whose exact coordinates the user knows cannot be put there precisely. The command should open the coordinate search dialog, already filled with the feature's current position. When the user confirms, the feature should move to the typed point as one undoable step, and the map should go to that position. This gives precise placement without hunting for the pixel.

Today the update handler for kMoveToCoordsCommand always disables the menu entry. OnMoveToCoords is an empty stub, with a comment saying it waits for the coordinate search dialog. That dialog, CCoordSearchDialog, is now available: the view's other dialog code uses it, and coordinate search gets its own command. So the move mode can use it too. Once I remove the disabling handler, the command's enabled state probably falls back to whatever the move menu's surrounding handling gives it. I still need to check that it is not left enabled outside move mode.

I don't want to write a second move path. I'll reuse OnMoveToHere, which already goes through MovePointFeature and stores the move under the undo step that Move pushed. I set m_ptContext from the dialog's north and east, then call OnMoveToHere, and the typed point is handled exactly like a right-click point. I build the dialog with a ViewFeatureDialogHost over the view. I seed it with m_pEditFeature->GetRoot() and mark the point as given and as an entry point, so the user edits the current position instead of starting blank. After the move I call GoToPosition with false so the user sees where the feature went.

Edge cases matter because the dialog is modal and the mode can end while it is open. I return early if m_bMoving or m_pEditFeature is unset, both before exec and again after it, and I do nothing if the dialog is cancelled. A test should check four things. A confirmed entry moves the feature to the entered point. One undo restores the old position. Cancelling leaves the feature and the undo history untouched. Ending move mode while the dialog is up results in no move. The file's header comment should also mention typed coordinates.